Writes to the on-disk store are slower than they should be. Every set and remove first looks the key up so that the key count stays exact, and most of these lookups are for keys that are not there. Each such miss still searches the memtable and reads table blocks from disk. The data family should be able to answer "this key is absent" cheaply, so that inserting new keys gets faster. This must hold whether the family is freshly created, reopened from an existing database, or recreated after a clear.

Right now every column family is configured the same way. In DiskStorage::open, each name reported by the database becomes a descriptor built from plain rocksdb::ColumnFamilyOptions(options). In find_data_family and in clear, the kTreeName family is created with default-constructed ColumnFamilyOptions. Nothing sets up filters, so a point lookup for a missing key walks the memtable's skip list and then consults each table file's index and data blocks. The pre-write lookup in set and remove usually targets a key that does not exist, so this is the worst case happening on the hot path.

Whole-key bloom filters fit this access pattern. I want two of them. One goes in the memtable, using memtable_whole_key_filtering with a nonzero memtable_prefix_bloom_size_ratio, which is needed for the memtable filter to exist at all. The other goes in each SST, through a BlockBasedTableOptions whose filter_policy is NewBloomFilterPolicy(10). Prefix filters would not help, because lookups are for exact keys, and I don't know of a meaningful prefix extractor for these keys. I'll keep the settings scoped to the data family only. The other families, probably the default one at least, don't see this traffic and don't need the extra memory.

To keep the three places consistent, I'll build the options in one helper that takes a base ColumnFamilyOptions. In open the base is the DB-wide options, so anything set there is kept. In the two CreateColumnFamily calls the base is default-constructed, which matches what those calls pass today. The helper needs the filter_policy and table headers. A filter is per-file, so SST files written before this change have no filter. They still read correctly, just without the speedup, until compaction rewrites them. Existing databases therefore need no migration.

Filters are a performance change and should not alter behaviour. The tests to pin down are that set/remove/get and the key count behave the same across open, close-and-reopen, and clear. A test should also check that a freshly created and a recreated-after-clear data family both accept writes and read them back. If the tests can reach the DB, asserting that the data family's table factory options carry a filter policy would catch a path that gets missed.